Several sources, including the API token code, the web session code and their tests, no longer match the project's formatting rules. Many lines run past the configured width, and wrapping is inconsistent from one file to the next. This makes reviews noisy: any later edit that runs the formatter also pulls in unrelated layout changes. The wanted outcome is that these files come out as the formatter would write them, so running it again produces nothing. Behaviour, messages, token format and test data must stay exactly as they are.

The API token code works, but much of it is laid out by hand. Several lines are too long. The `validName` regular expression is built on one line. The save condition in `write` crams `setPermissions`, the byte-count check and `commit` together. The "is no token name" error chains its `.arg` calls under a one-line assignment. The token string is split so that `kTokenPrefix +` sits alone. The `kFlagNames` initializer is wrapped freely instead of aligned. The web session helper, its `create` signature and the `std::min_element` call have the same problem, as do long lines in the tests. The likely cause is that these files were written or edited without the formatter being run, or before the current limit applied.

Hand-wrapping only the worst lines would bring the files close to the rules, but not to what the formatter produces. The next run would then churn them again. So I run the project's formatter over every affected file and take its output as it is. That includes the layout it chooses for the `QTest::newRow(...) << ... << ...` rows, where it breaks after the first string literal. The result looks a little odd, but fencing those rows off with formatter-off comments would add exceptions that someone has to maintain later. I keep the formatting pass separate from any functional change so it is easy to review.

The pass must not change any meaning. In `write`, the chain of `||` has to keep its order: open, then set permissions, then write and compare the size, then commit. The short-circuit matters because each step depends on the one before it. The `kFlagNames` entries must stay in flag-number order, because the comment ties their position to the flag numbers. String literals must not be split or altered. That applies to the regex with its `%1` placeholder, the error text, and the test paths and expected flag settings. The base64 options, `Base64UrlEncoding | OmitTrailingEquals`, must stay combined exactly as now, so tokens and session ids keep their shape.

Nothing else needs to change beyond the other reformatted sources: the session code, the address and token tests, and the web server test helpers. The existing tests should pass without any change to what they check. They already cover the `kvt_` prefix, the stored hash, owner-only file permissions, and flag parsing. The real check for this work is that running the formatter a second time leaves every file untouched.